The trend chart window asks for a repaint on every added value, even when the shift leaves the visible picture identical, such as a series of zeros receiving another zero. It should only request a repaint when what is shown actually changes, to avoid needless painting.

Today every AddValue1 or AddValue2 ends in an unconditional invalidate. So a steady series costs a full repaint per sample even when every displayed slot keeps its value. The model is best placed to know whether the shown slots differ after the shift and clamp, so it reports that through ValueAdded(pictureChanged). The bare model keeps repainting after every add, as its own test pins with ten repaints for ten adds. The window side is what should act on the flag, probably by invalidating only when it is true. I prefer this over comparing pixels or old arrays in the window, since the model already knows about clamping and which slots are in use.

For the window test, I first let UpdateWindow validate the region so GetUpdateRect starts false. Then AddValue2(0) must leave no update region, because series 2 shifted by its own 0 looks the same. AddValue1(7) must create one. A final UpdateWindow clears it so the erase-background checks that follow start clean.